Files whose names are not valid UTF-8 get lost. They may vanish from the file list, fail to open, or turn into paths that point nowhere. Every file on disk should be listable and openable, whatever bytes its name contains, including files named on the command line.

In listFiles I turn the folder into bytes with QFile::encodeName, read the entries with opendir and readdir, and turn each raw name back into a QString with QFile::decodeName. That uses UTF-8 on this platform, whatever the locale. With UTF-8, a name holding invalid bytes decodes lossily. Encoding it again then no longer gives the bytes on disk, so the entry can't be reached afterwards. The fix is a conversion pair that round-trips exactly. I put it in one shared helper, toNative and fromNative, rather than patch each call site. The same calls appear in the folder-probing code, and probably in other places that open files by name, such as QFileInfo checks and QFile opens in the display and plug-in code. Those have to change together, or one place will make a name that another can't resolve.

The stat fallback and the access check already use the raw bytes joined to the prefix, so they need no change. Matching with FilePattern happens on the converted name, so I need to check how wildcards behave on names that decoded oddly. A test should create a file whose name contains an invalid UTF-8 byte. It should then check that listFiles returns that name and that converting it back yields the original bytes.